Pattern replace with "keep spacing" on gives wrong results for anchored and word-edge patterns. Replacing `\bx` with `-` in `xx` gives more than `-x`, because the second `x` now sits after a non-word character. Anchors and word edges should be judged against the line as it was, as the plain replace already does, so that the result and the count match one pass over the original text.

Today `replaceAllMatches` has two paths. The plain one finds every match in the UTF-8 of the original line and copies the line's own text between them. The keepSpacing path hands `replaceKeepingSpacing` a callback that gets the current, already rewritten text and a start column. On each call it converts that text to UTF-8 again, works out a byte offset from the column, and searches there. So a later search sees what an earlier replacement inserted. `\b` and `\w` then see a new edge: `\b\w` on `ab` with `,` should give `,b`. `^` on `aaa   b` should fire once and give `aa    b`. Converting the rewritten text back and forth on every hit also costs work.

I will collect all hits once, on the original line, using the same `UnitCursor` mapping and the same empty-match stepping. Each hit gets a 1-based UTF-16 position, a length and its expanded replacement. Both paths then use that one list. For keepSpacing I feed the hits to `replaceKeepingSpacing` from the last one back, because a hit rewrites only its own place and what follows it, so earlier positions stay valid. The plain path builds its result from the same hits. The existing test becomes a table: the original `n(a+)me` case plus the `^a`, `\bx` and `\b\w` cases, each checking the line and the count.